A reset ("ATZ") that gets no answer is treated as if the adapter certainly reset. The session then believes it is back on default addressing, so the next OBD request can go out without a header and reach the ECU last selected. An unanswered reset should leave the addressing unknown, so that the next request names its own header. Separately, a probe dropped by the adapter is re-sent through a flag that makes no sense once two probes can be owed at once.

Right now, in rawHeld, a reset that is not refused sets defaultAddressing_ to true and clears headerInForce_. That is wrong when the reply is silence, because the command may never have reached the adapter, and the header set before it (say 7E0) may still be in force. I will make defaultAddressing_ follow !parsed.isSilence(). With headerInForce_ already reset, an unanswered reset leaves neither the default nor any header believed in force, so the next request probably sends its own header. A test should set 7E0, send an ATZ that gets no answer, then query mode 04 and expect "ATSH7DF" followed by "0104".

In findStepHeld, after a probe comes back stopped, I currently mark it repeat before sending it again. ReplyPairing::place now treats a "STOPPED" as the dropped probe's own only when exactly two requests are owed, so it no longer needs that flag, and I will drop the assignment. I also need to update the comments on the probe cost and the tests for mute adapters and late replies.